Looking up a single place from the command line (--place, --places) currently loads and indexes the whole atlas, which is far too slow for a one-off lookup. A single lookup should take a fraction of that time, ideally under 50 ms, and return the same places that search in the window would list. Separately, places renamed since the 2015 GeoNames list, such as Prayagraj (Allahabad), Gurugram, Kalaburagi and Dnipro, cannot be found by their current names. Typing the current name, narrowed by country where needed, should find the renamed place.

Right now this file does all the reading of the atlas itself. `readFile` opens cities15000.txt, admin1Codes.txt and countryInfo.txt, and fails if a file cannot be opened or is empty. `dataLines` drops blank lines, lines starting with `#` and trailing `\r`. `fields` splits each line on tabs. `readStates` and `readCountries` build the two name tables. `readPlace` checks the column count, the coordinates and a non-empty name, then builds the `Place`. While building it, it applies `kCorrections` through `correctedZone` and collects search keys from the name, the ASCII name and the comma-separated alternate names. An alternate name made only of capital letters, two to four long, is tagged as `Code`. `Atlas::load` ties all of this to building the index.

A fast --place lookup has to read the same three files, but it should scan them directly instead of building the index. If I wrote that scan separately, it would carry its own copy of the column layout, the coordinate checks, the state and country fallbacks, the zone corrections and the rules for splitting names and detecting codes. The two copies would drift apart, and a lookup would then disagree with what `Atlas::search` lists. So I'm moving the parsing into a shared atlas_files unit that both paths include.

That unit will provide:
- `ReadAtlasFile` for one file, with the same error text as before.
- `ReadAtlasNames`, which reads admin1Codes.txt and countryInfo.txt into a single `AtlasNames`.
- `AtlasDataLines` for the line filtering.
- `PlaceFields`, which returns an empty optional for a bad line.
- `PlaceOf` to build the `Place`.
- `ForEachPlaceName`, which hands each name and its `KeyKind` to a callback.

The callback shape matters. The lookup can test each name against the typed text without keeping anything, while `readPlace` keeps its current job of turning each name into a `SearchKey`, dropping empty keys, then sorting and deduplicating. The corrections table and `ZoneCorrections()` move with the parsing, because zone correction is part of building a place.

The renamed places fit naturally in the same unit. A small `AlternateNames()` table maps a GeoNames id to a UTF-8 name. I expect `ForEachPlaceName` to add each entry as one more alternate name of the place with that id. That way the index and the direct lookup both see it, and neither needs special handling. That is also why the callback receives a `QByteArrayView` and `readPlace` converts it with `QString::fromUtf8`: the table holds bytes, just like the file does.

There are edge cases to keep exactly as they are:
- A latitude beyond 90 or a longitude beyond 180 rejects the line, and so does a non-finite number or an empty name.
- An empty ASCII name falls back to the ASCII form of the name.
- A missing division leaves the state empty.
- An unknown country falls back to its code.
- A missing population counts as 0.

Some table names are also older names of more populous places, for example Pokrovsk, which Engels once had. Typing such a name alone can pick the bigger place, so the test has to narrow by country.

Tests should pin down several things. Prayagraj, Gurugram, Kalaburagi and Dnipro must choose Allahabad, Gurgaon, Gulbarga and Dnipropetrovsk. Every table entry, typed as "name, CC", must find the place with its GeoNames id. The found place's own name must not already equal the table name, since such an entry would be redundant. The existing zone-correction test must keep passing, which confirms the move changed nothing. Benchmarks should compare a full load plus `choose` against the direct lookup, using a short name, a single letter, a name narrowed by country and a Cyrillic one.